The LZW unpacker accepts a code stream that yields more bytes than the header's length. It silently drops the excess and reports success. Callers must re-scan the whole stream afterwards to notice. Unpacking should refuse any stream that does not give exactly the header's length, so damaged blocks are caught where they are decoded.

Right now the sink in decode_into stops as soon as a string's count is >= the room left. It copies what fits, zeroes room and returns false, and decoding then ends successfully. A stream that exactly fills capacity and one that runs past it look the same: written equals capacity either way. The caller cannot tell them apart from the result. Comparing written with capacity only catches short streams. Decoding with one extra byte of capacity would mean writing past the caller's buffer. So I'll have DecodeResult carry an overflowed flag instead.

The test becomes count > room, so a string that lands exactly on capacity is stored normally and decoding continues. Any later string meets room 0 and sets the flag. That also covers a stream longer by a single byte. The comment needs to say that overflowed reports dropped data. lzw_unpack should then return 1 only when the status is complete, written equals the header length, and nothing overflowed. unpack_block can move its stream-length check into the failure path, just to name the mismatch. The unpacker test should pin down refusal for a short stream, a stream longer by a whole string, and one longer by one byte, each writing at most L bytes.